After `to-modbus` switches a controller, the command reports the new protocol, baud and address from the project's current line and its first single device. When the project is open and its first device is a module, the printed address and line settings are the module's, not the controller's. The report should always show the line the controller was actually switched to.

Today `toModbusCommand` runs the ToModbus task and then reads `ProtocolAndFormatCurrent`, `BaudRateCurrent` and `FSingle[0]->MBAddress` from the project params. Those fields describe whatever line the project is set to and whichever single device comes first. Neither has to be the controller just switched. With a project holding a Dorvik module ahead of a Zelvar controller, the printed `--address` would be the module's. The switch already took the real settings from the page, so I read them from there with `d.page().modbusSettings(nullptr)`. I decode the params with `ModbusLineParams::decode` to get the frame and baud, and take the address from the same result. If the page returns nothing, I report failure instead of printing stale values. Both the JSON and the plain output use these values.

A test should run `to-modbus` against a project whose first device is a module. It should expect exactly the same output as the no-project case, ending with the "MODBUS RTU 8E1", 19200 and address 33 line. Between the two runs it needs a `to-ardax` step so the simulated device starts from the same state each time.